There is no "List tasks" feature today. Users want a plain text list of this program's open instance windows and of the programs it started that are still running, one per line. Finished programs and other applications' windows should not appear.

The processes module can already start programs hidden and keep each one in Table() with its title. It can also kill programs by name or window title and report StartedProcesses(). Nothing collects these into a readable list. The titles I need come from two places. The open editor instances are registered through the Instances module, and LiveInstanceTitles() gives those. The started programs are the entries in Table() whose process IsRunning(). I collect the instance titles first, then the titles of started programs that are still running, and append each to the caller's string followed by CR LF. Appending keeps any heading the caller has already written. I skip empty titles so an untitled launch does not leave a blank line. I do not enumerate the desktop's windows: other programs are not ours to list, and that would not be portable. The header needs the declaration and a comment saying this.

The test should register an instance with a realistic title. It then starts a long sleep titled "Ghostscript" and an echo that finishes at once, waiting for its output file so the echo has really ended. After calling the function on a string that already holds "Tasks:\r\n", it expects exactly the instance line followed by the Ghostscript line. That checks the order, the CR LF endings and that the finished program is left out. The test unregisters the instance after the call so later tests are not affected.